When a query's result table is emptied and filled again on each run, it throws away its record block and rebuilds it one row at a time. Rows that are appended together make the block grow step by step. Re-running a query or bulk-filling a temporary table should not pay for freeing, reallocating and regrowing memory every time. The memory limit and spill-to-file behaviour must stay the same.

Today EmptyTable always calls FreeAndNillMem on records_ and resets capacity_ to zero. The next fill of a reused result table therefore grows the block again from nothing. InsertRecord only ever grows it incrementally, so a batch of known size still goes through many reallocations. I'll keep a block whose size is capacity_ times RecordSize() when it is at most kKeptBlockBytes, and free anything larger so a huge past result doesn't pin memory. The test for a null records_ covers a table that never had a row. I'll also add Reserve(records). Unless temp files are disabled, it caps the request at memory_limit_ and rounds it through CapRecords. It does nothing if the block is already big enough or if some rows already live in the file. That way records never land in memory after ones that spilled.

The header declares the constant and Reserve. The batch append in the table data calls Reserve, but only when there are no indexes, no built filter, no BLOBs and no autoinc fields. Tests should check that emptying a table with no rows works, and that a small block keeps its capacity across EmptyTable while one over the threshold goes back to capacity 0. They should also check that a table emptied twice refills past the limit in order, with the right split between memory and file.